The YAML reading code in this file doesn't follow the formatting the rest of the platform sources are moving to. Several statements run well past the line length used elsewhere: the integer range check, the non-text key error, the timestamp parsing and its error, and the malformed-YAML message. The long tag comparison also breaks before `||` instead of after it. Please bring the file into line with the project's formatting so automated format checks stay clean and diffs stay readable. Nothing about how YAML is parsed, or which messages are produced, should change.

The YAML side of the property-list code is consistent in logic but not in layout. In `resolveInteger`, the out-of-range test combining `ec == std::errc::result_out_of_range` with the magnitude comparison against `quint64(std::numeric_limits<qint64>::max()) + (negative ? 1 : 0)` sits on one very long line. Two `fail` calls and the `*error` assignment in the `YAML::Exception` handler are each one long line. The tag check in the scalar conversion, covering int, float, bool and null, wraps with the `||` leading the continuation line. The neighbouring binary plist writer and keyed unarchiver are getting the same treatment. That treatment is a shorter column limit, trailing binary operators, single-space trailing comments, and short template headers kept on one line. So this file should match, rather than stay an outlier that a formatter would rewrite on its next touch.

I mean to change only whitespace and line breaks. Long conditions break after `||`, and the continuation lines up under the first operand. For the `fail` messages, `QStringLiteral(...)` stays on the `return fail(` line and `.arg(...)` moves down, indented under it. The timestamp `QDateTime date` declaration and the exception message assignment break right after `=`, so the right-hand side fits on its own line. I won't hand-tune a different style or restructure the expressions, for example by pulling the message into a local. Doing so would fight the formatter and make the change more than cosmetic.

The risk here is a reformat that quietly alters meaning, so I'll check each wrapped expression carefully. The magnitude bound must keep its `+ (negative ? 1 : 0)` term attached to the cast maximum. The four tag comparisons must stay a flat chain of `||`. Each `.arg` must still bind to the `QStringLiteral` it follows, not to `fail`. The user-visible strings, such as "YAML text uses a key that is not text (line %1)" and "YAML text is malformed: %1", must remain byte-for-byte identical, including the `+ 1` on the line number.

No other code needs to change because of this file, and the public behaviour of `PropertyList::fromYaml` is untouched. The existing YAML tests should pass unchanged. That means integers at and just beyond the signed 64-bit limits, negative minimum values, invalid timestamps, non-scalar keys and malformed input. That they still pass is the real check. If the project runs a format check in CI, that check should also come back clean for this file afterwards.